The start-up probe cannot tell us how much memory the program uses once a learner opens a lesson, so we cannot judge whether the pictures and pages cost too much. We also have no baseline figure from a bare window to compare against. Inside a bundle it should be able to do the real start-up, open lesson N from the index with `--open-lesson N`, and print the peak memory. `--bare --memory` should print the bare window's peak memory. The probe's start-up should also stay the same as the real program's, rather than being a hand-kept copy that can drift.

When not in bare mode, the probe re-enacts the program's `main()` by hand. It calls `registerFileTypes`, builds the `App` and a `QtPlatform` seam, installs a `MenuBar`, binds the menu handlers, runs `Event_Open` and honours a quit request. It then turns off quit-on-last-window-closed, takes the index from `wMain()`, runs the loop, and finally deletes every `DocumentWindow` through `QPointer`s so that pop-ups removed with their owner are not deleted twice. Every step is a copy of the real program. Any start-up step added later, such as the real program naming its time-zone file, which the benchmark now mirrors with `TZ`, would quietly be missing from the probe, and a memory figure taken from a different start-up means little.

So I plan to drive the probe through the shared `StartUp` object instead of repeating its steps. I construct it, return `exitStatus()` if `quitRequested()`, take the index from `openFirstWindow()`, and run `exec()`. Whether `StartUp` really sets quit-on-last-window-closed to false and tears the document windows down before the application object, as the old code did, still needs a look. If it does not, that teardown belongs there and not back in the probe. Many includes (`App.h`, `MenuBar.h`, `QtPlatform.h`, `DocumentWindow.h`, `FileTypes.h`, `QPointer`) are then no longer needed here.

For memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024 to get MiB. That is right where `ru_maxrss` is in KiB, as on Linux, and probably off on platforms that report bytes, which is worth keeping in mind. In `--open-lesson N` I open the lesson the way a learner does: a zero-delay timer calls `bbLessonChoice_Action(lesson - 1)` on the index, and a second timer exits the loop after 300 ms. The lesson's page has been painted well before that, so the peak includes it. I print the figure after `exec()` returns. Bare mode gains the same print only when `argv[2]` is `--memory`, so plain `--bare` behaves as before.

There are some edge cases. The lesson mode is taken only with exactly three arguments. `--open-lesson` without a number falls through to the normal start-up and its first-paint watcher. A non-numeric argument makes `toInt` yield 0 and so asks for index -1, and how `bbLessonChoice_Action` handles that still needs checking. The quit check must come before any window is used, because `openFirstWindow` should not run after a quit request.

A test should run `--open-lesson 1` inside a generated bundle and check that it exits with status 0 and prints the peak-memory line. It should also run `--bare --memory` and check for its line. The plain probe should still report the first paint and exit as before.